Tests that exercise saving can stop on a modal file chooser or an error dialog and hang, since nobody is there to click. The test run should never block on a save dialog: by default a save should behave as if the user cancelled, and any test that needs otherwise should be able to say so.

The test entry point sets the offscreen platform when needed, creates the QApplication, registers Prefs defaults and runs gtest. Nothing stops a save path from asking the user for a file path or reporting a write failure. Under the offscreen platform that modal prompt has no one to answer it, so a test can hang. I expect Output's save flow to go through a replaceable interaction object, saveInteraction(), with choosePath and reportFailure as callables. That object probably still needs to be added or checked in Output.
I install defaults once in main, before InitGoogleTest. choosePath returns an empty optional, which means cancelled. reportFailure returns false. Doing it globally means no single test can forget, and a test that wants a chosen path or a retry can set its own callable. That test should probably restore the default afterwards, because the object is shared. A test should check that a save with no path given ends as cancelled and writes nothing, and that no dialog appears.